Deep views whose pixels are closer together than 1e-306 are refused outright, with the message "views with pixels closer than 1e-306 cannot be drawn yet". Users want to zoom past that depth. Only the colourings that truly cannot work there should still be refused.

At present, setview works out the pixel spacing as width / (xres − 1). If that is below 1e-306, it rejects the view, because the per-pixel offsets handed to the perturbation in doubles would leave their range. The reference-building code is changing. When the spacing falls below 2^-1000, it now scales the offsets by 2^scale so the spacing comes out near 1, and it records that scale on the image. That removes the reason for the blanket refusal. What still breaks is the distance estimator. Its derivative grows as 1 / pixel spacing, so past 1e-306 it overflows a double.

So I am narrowing the check rather than deleting it. The depth test stays, but it also requires distanceestimate(s.outside, s.inside). The message becomes "the Distance Estimator cannot be drawn at this depth", and the comment says why. The other refusals below it stay as they are: inversion, Escher-Julia and equipotential lines.

Tests should cover three things. A view below 1e-306 with ordinary colouring is accepted. The same view with the distance estimator returns the new message. A view just above the threshold is still accepted.